Today a double-quoted name in a translated query that matches no column, such as a misspelt column, silently becomes a text value. The server, with QUOTED_IDENTIFIER ON, treats "name" as an identifier and reports an error. Queries here should fail the same way, so that mistakes surface instead of returning wrong data.

Right now `register_tsql_functions` registers the `kTextCollation` collation and then the functions in `kRegistrations`, with no other connection settings. SQLite's legacy double-quoted-string behaviour stays on. When "x" names no column, SQLite quietly turns it into the string literal 'x'. That gives silently wrong results where T-SQL under QUOTED_IDENTIFIER ON would reject the query. The fix I want is to turn off double-quoted strings for DML on the connection, using `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` set to 0. I do it here, at the start of the function, because every connection already passes through this setup. I only change the DML setting and leave DDL alone. Schema text is probably best handled on its own, so views and triggers still need a look.

A test should pin down three things. A query with a double-quoted misspelt column fails with a no-such-column error. A double-quoted real column still resolves. Single-quoted strings still work as literals.